The Update page of the Options dialog only offers the "check for updates" switch and the proxy settings. A user cannot see where the updater looks for a new database, cannot point it at a local or in-house mirror (for example a USB stick or a LAN server), and cannot tell which database is installed or when the last check happened and how it ended. The page should let users edit an ordered list of mirror addresses, separated by ";", and have it stored with the other options. It should also show the installed database and the outcome of the last check, or "never".

Today the dialog's updatePage lays out the update checkbox, then the proxy controls, and showModel fills those from the model. The stored options hold nothing about where updates come from. So the dialog test, which edits every page and checks what is stored, has nothing to say about mirrors. The options record probably gains an updatemirrors string that defaults to kDefaultUpdateMirror and is loaded and saved next to the proxy keys. The dialog needs a matching line edit bound to OptionsDlgModel::updatemirrors. It also needs two read-only labels: one with program_.databaseinfo and one built from the updater's last-check state, read through readLastCheck from the program's local folder.

In the test file I extend OptionsEditedOnEveryPageAreStored. It types a two-entry value, a file URL and an https URL joined by ";", into the "updatemirrors" edit and expects the same string under the "updatemirrors" key. That pins the separator as free text: the dialog stores the field as typed. I add a second test that opens the dialog fresh and expects three things. The mirrors edit holds the default mirror. The "lastcheck" label reads "Last check: never" when there is no state file. After I set databaseinfo and write a velmora-update.state file with checked= and result= lines, a reopened dialog shows the database text verbatim in "installeddatabase", and "lastcheck" joins time and result as "Last check: <time>: <result>".

The state file path is written as a Windows path under the Velmora program folder. This relies on the test environment mapping it to the host path that hostPath resolves. The test needs QLabel included for the child lookups. Reopening the dialog after writing the file also checks that the labels are built each time the page is created, not cached.